The MQTT publisher sends only the newest state. If a poll brings several records, say five after a jump, only the last one reaches the broker, so Home Assistant's history loses readings. Each record handed over while connected should be sent in order, and each message should carry its own record's time. While the broker is away, keeping only the newest state is still right.

Home Assistant also cannot tell whether the weather station itself is alive. The program's availability stays "online" while the station is detached or its data has gone stale.

What's wanted is a second availability topic for the station. It should say "online" only while the station is connected and its newest record is fresh. It should turn "offline" on its own once that record grows too old, and also at shutdown. The configs should require both availabilities, carry an expire_after taken from the history period, and optionally carry a device configuration URL.

Today the worker holds a single `state_` with a `stateDirty_` flag. `setState` overwrites it and passes in the channel array and whether it grew. `flush` sends that one state and the discovery configs, and flags them again if sending fails. So every state but the last in a burst is overwritten before the network loop wakes. That is the cause of the lost records. The discovery inputs (channels, version) are also scattered between constructor arguments and per-call parameters. That won't stretch to an expire_after and a configuration URL.

I'll turn the single slot into a queue of states, oldest first, plus `latest_` for resends. `addState` appends while connected. When disconnected it clears the queue first, so only the newest survives, as the header promises. It also clears when the queue reaches `kMaxQueuedStates`, set at 256. That leaves room for a full ring of records from one poll while still bounding memory if the loop stalls. Discovery becomes a single `DiscoveryOptions` value kept on the publisher side. It is handed to the worker only when something actually changes: a channel appears, the URL differs, or the expire time changes. Otherwise, rebuilding it on every record would resend every config each time. The software version moves into those options, so the worker no longer stores a version.

`flush` keeps a fixed order: configs first, so an entity exists before its first value, then station availability, then the states in order. The station message goes out even before any record exists. A retained "online" left by a program that crashed must be overwritten right away. The configs still wait for the first record, as before. If a send fails partway, the unsent states go back in front of anything queued meanwhile, and only the failed parts are marked dirty again. On connect, or when Home Assistant reports it has restarted, `markAllDirty` flags discovery and station. It re-queues `latest_` only if the queue is empty, so a waiting backlog isn't prefixed by a duplicate.

Station liveness belongs on the publisher's side, on the window thread, because it needs a QTimer. `setStationState` stores the connected flag, the newest record time and the period, clamping negative periods to zero. It derives the expire time as `kExpirePeriods` times the period in seconds, then judges. `judgeStation` compares the record and `now()` on the station's wall clock via `wallClock`, because the record carries no offset. It arms a single-shot timer for the time left, capped at the int maximum. The worker is told only when the verdict changes or on the first verdict. An injectable clock (`setClock`) makes this testable. `sayGoodbye` must now send "offline" to the station topic as well as to the program's availability topic.

The discovery code itself, `discoveryMessages(topics, options)`, has to emit an availability list with both topics and `availability_mode` "all". It also needs the expire_after and the optional configuration_url; that part still needs a look. The old `channelsSeen_` member in the header looks unused now and probably should go.

Tests should pin these down. A jump of five records yields five state messages in order, each with its own time. The station topic goes offline on detach and online on attach. It also goes offline once the clock passes the expiry. The configs list both availability topics with mode "all". Reconnecting resends the newest state, and sends no backlog after an outage.